The example programs and tools print a mix of English and German text. The usage lines start with "usage:", and the Startup example marks the main connection with "(main)", while its other labels such as "Datenbank:" are already German. All user-facing output should be German so a German-speaking user sees one language throughout.

The Startup example prints labels such as "SQL-Trace:" and "Datenbank:". Its connection loop, though, appends " (main)" to the entry whose name equals AApp.ConnectionName(). When called with the wrong number of arguments it writes "usage: Startup CONFIG". I want " (Hauptverbindung)" and "Aufruf: Startup CONFIG" instead. The longer suffix pushes the stream expression past the line width, so I break the line after Description. The exit code 2 stays the same. One code comment wrongly says the std::exception branch catches "the run-time's" errors; it is really the standard library's, so I correct that while I am in the file.

The same "usage:" prefix appears in the other examples, the demo builder, the Firebird peer helper and dodtool. Their expected-failure and check messages are English too, so they all move to German in the same step. The dodtool tests check Err with starts_with("usage: dodtool "). Those assertions must change to "Aufruf: dodtool " or they fail. That prefix is what the tests should pin down.